The helper that finds a demo-site paper with both a reading movie and an answer sheet lives privately inside the reading tests. Other test suites, such as the coming notebook tests, need the same paper. The lookup should be shared through the demo-site test helper rather than copied.

Today the reading tests define a file-local PaperWithAnswer struct and a paperWithAnswer() function. The function walks the generated site's doc folder in name order, splits each document's base name on underscores, and builds the answer sheet's name. That name starts with "14_" when the first field is "01" and "15_" otherwise, and is followed by fields one to four and the last field. It returns the first paper whose answer file exists under swf/, and otherwise records a gtest failure and returns an empty value. Notebook-style tests elsewhere probably want the same paper, and copying this naming rule would let the copies drift apart.

So I am moving it onto DemoSite as a static paperWithAnswer() returning a DemoPaper with the same three fields, declared in the header next to LoggedRequest. The body stays the same, including the ADD_FAILURE fallback, so tests still fail visibly on a site without answers. It is static because it only reads DemoSite::generated() and needs no running server. The reading tests' calls switch to DemoSite::paperWithAnswer(). Their now-unused press() helper can go too. Existing reading tests exercising the paper are the check.